When rows are inserted as copies in a sheet whose note drawing (VML) or chart part is not well-formed XML, the save path should not break, garble or drop those parts. Older programs often wrote VML with unclosed tags such as a bare br. Such parts should come out byte for byte as they went in. Everything else should still be shifted as usual: comment refs, formulas and the rest of the workbook.

Inserting row copies makes the save step rewrite the VML note drawing so each x:Row moves with its comment, and rewrite chart ranges such as c:f. That rewriting probably parses each part as XML. Real files from older writers carry VML with an unclosed br, and charts can be truncated. On such input a parser either fails partway and emits a cut-down part, or the whole save fails. Neither is acceptable. I want a part that does not parse to be written back untouched. A rough regex pass over broken markup could shift the wrong numbers. Leaving the part alone is predictable, and what it costs is a stale note anchor and a stale chart range.

I still need to look at where the VML and chart rewriting happens and make sure a parse error there leaves the original bytes in place. It must not abort saveAs or stop the other parts being processed. The test should use a fixture rewritten so both parts are malformed, then insert 3 copies at row 10 and save. It should check that both parts are byte-identical, that comment1.xml still moves to B30, and that cell (1, 11) still holds the formula 1+1. Those two checks show that the rest of the shift still happens.